The DirectX 10 renderer builds immutable GPU buffers in several places, and each place writes out the same steps itself. It fills in a buffer description with usage set to Immutable and a bind flag, attaches the initial data, and calls CreateBuffer. The mesh code has a private copy of this helper, the mesh component handler has another, and the full-screen quad setup writes the steps out twice inline. I want all of these to go through one shared routine, so there is one place to fix or extend how immutable vertex and index buffers get created.

Right now Mesh has an anonymous-namespace CreateImmutable. It fills a gpu::BufferDesc with the byte width, Usage::Immutable and the bind flags, points a gpu::SubresourceData at the caller's data, and returns device->CreateBuffer. MeshCompHandler has the same function under the name CreateImmutableBuffer, and DirectX10Interface::BuildFullScreenQuad spells the steps out inline for pQuadVB_ and pQuadIB_. Nothing is broken. The problem is duplication: if the description ever needs another field, each copy has to be found and changed, and they could drift apart.

I'll put one CreateImmutableBuffer in the D3D10 namespace, in a shared header under the DirectX10 directory, with the signature the copies already use: device, data pointer, byte width, bind flags. In this file I delete the local helper and point CreateVertexBuffer and SetIndices at D3D10::CreateImmutableBuffer. The byte-width arithmetic stays the same, count * stride for vertices and count * sizeof(uint16_t) for indices. I'm keeping the anonymous namespace because kMatrixBytes still lives there. The handler drops its copy the same way, and the quad setup becomes two calls. An inline function in the header is the simplest option, but the body could also go in a .cpp, as long as it isn't defined in two translation units.

This should not change behaviour. A test, or at least a check, should confirm that the mesh vertex and index buffers and the quad buffers are still created immutable with the right bind flags and sizes. Index size differs by caller: uint16_t here, uint32_t in the handler and the quad. Each caller passes its own byte width, so the shared routine must not assume an element type.